The registry test that hands Register a hand-built entry record only works on 32-bit builds. It assumes a fixed 24-byte layout with 4-byte pointers, so on x86_64 it fails its size check against RegistryEntry and writes the fields at the wrong places. The test should build a correct record and pass on both i686 and x86_64.

Right now the test fills a 24-byte array by copying root, subKey, valueName and data at offsets 0, 4, 8 and 12. Each copy moves only 4 bytes. Then it puts the DWORD type and size at 16 and 20, and asserts that sizeof record equals sizeof(RegistryEntry). On Win64, HKEY and the char and byte pointers are 8 bytes. So the record is too small, the size assertion fails, and only half of each pointer would be written even if the size check passed. The two trailing numbers stay 4 bytes on both targets, since unsigned long is 32 bits on Win64 as well.

I'll base the layout on p = sizeof(void*). The array becomes 4 * sizeof(void*) + 8 bytes, which is 24 on i686 and 40 on x86_64. The pointers are copied in full at 0, p, 2p and 3p, and type and size go at 4p and 4p + 4. Four pointers followed by two 32-bit values leave no padding on either target, so the offsets match, and the existing size assertion stays as a check on that. Copying field by field is still the point of the test, so I won't switch to filling a RegistryEntry directly. I'll also declare valueName next to the other locals, before the copies. The test should pin down that Register returns 1 and that the value read back under HKEY_CURRENT_USER as "Size" is the DWORD 77, on both architectures.